The end-to-end harness hard-wires one embedded page and one command table. A test program that wants to show a different page or script different commands has to edit the shared harness. Each test program should be able to supply its own page and commands while reusing the same shell, event loop and test thread.

Right now the harness source defines `commands()` itself, along with `hold`, and reaches directly for `shell_fixture::page_assets()`. The "ready" command bumps `record().ready` and notifies waiters inline. That ties the harness to one test program's page and scripted commands, which is why the header comment talks about "the embedded harness page" and waiting for the page's "first command".

I'll declare `page_table()` and `commands()` in the header as things each test program provides. The existing table and the fixture lookup then move into that test program's source, and the harness keeps only the loop and the waiting logic. The readiness bump becomes a harness function, `page_ready()`, so the signal and the wake-up live next to the waiters and every program's command table can call it. Because of that, the harness's own main probably has to call `page_table()` and `commands()` where it used to use the fixture and its local table. That spot still needs a check. A test should confirm that the suite still waits for ready before running and still sees every scripted command.